The connection options for the class server always give the application name as ZizodAvedProgress. Both programs use these options, so every session in the server's activity lists looks like it comes from the progress program. Each program should appear under its own name.

Today ClassServerLogin::connectOptions takes only the authority file. It builds "connect_timeout=10;application_name='ZizodAvedProgress'" from a fixed literal. With an authority file it then appends verify-full and the quoted sslrootcert. Both programs connect with these options, so the name cannot stay fixed. I will have callers pass the program name. A second helper per program, or a global setting, is the other option, but an argument keeps the function pure and easy to test. The name goes through the same quoted() helper as the certificate path, so blanks or quotes in it stay one value. ClassReader::open passes "ZizodAvedProgress" explicitly. The other program's connection code probably needs its own name too, and I still need to check that.

The unit test has to move to the new signature. It should still pin down the exact string for an empty authority file, which adds no ssl part. It should also keep covering a path with a blank and an apostrophe, escaped as it\'s, which checks that the quoting still holds.